When a text file is written one line at a time, the encoded copy of each line stays in freed memory after the write finishes. Some of these lines can be passwords, so their bytes should be overwritten once they have been written out.

Right now TextFileWriter::writeLine converts the text with toAnsi, appends "\r\n", and holds the result in a const QByteArray. It then loops on ::write until every byte is written. When the function returns, the buffer is freed but not cleared, so the plaintext stays in heap memory. The callers of writeLine probably include password export, so that copy should not live past the call. I'll make the buffer non-const and attach a qScopeGuard that calls explicit_bzero on its data. A scope guard clears the buffer on every way out of the loop, including early returns on a write error. A plain memset at the end would miss those exits and could be removed by the compiler, which explicit_bzero prevents.

This needs <QScopeGuard> and <cstring>. explicit_bzero is a glibc/BSD function, so I still need to check that it is available on every platform we build for. The wipe covers only this local buffer. The QString passed in and any copies inside toAnsi stay in memory, and callers should look at those separately. A test should confirm that the written file is byte-for-byte the same as before, with CRLF endings and partial writes handled correctly. The wipe itself is hard to observe from a test.